The main form class declares every widget of the device tab (tab 3) directly: the status labels, the card and drive buttons, the settings frame, Text8 and the check boxes Check18 to Check26. Its header is crowded, and the device tab cannot be looked at or changed as a unit. The device tab's controls should live in their own component that the form holds. What the user sees must not change. The device-tab check boxes still mirror their twins on the main tab, they are enabled and disabled together with them, and Text8 and Text2 stay in sync.

The option-code logic in this file treats the device tab's controls as plain members of Form1. twin_of pairs each main-tab check box with its device-tab twin: Check1 with Check26, Check2 with Check25, and so on up to Check7 with Check20. In code_bilden, ticking Check2 disables Check3, Check17, Check24 and Check18, and ticking Check3 disables Check2, Check16, Check25 and Check19. Text2_Change and Text8_Change copy the digits-only text from one field to the other. connect_code_events wires stateChanged on all eighteen boxes and textChanged on both text fields.

Those members are leaving Form1. The header now holds a single DeviceTab pointer, named device, in place of the long block of device-tab widgets. Every reference here to Check18 through Check26 and to Text8 has to reach them through that pointer. Check1 to Check7, Check16, Check17 and Text2 stay on the form, so their references do not change.

I could keep alias pointers in Form1 that point into the new object. That would put the same clutter back in the header and leave two names for one widget. I could also move the twin and enable logic into DeviceTab, but that logic has to know the main-tab boxes just as much as the device ones. It would only turn the coupling around. Going through device-> keeps the logic where it is and makes it obvious which tab each control lives on. The twin table and the enable lists stay exactly the same, only qualified differently.

The main risk is timing. device starts as nullptr, so the DeviceTab has to exist before connect_code_events runs and before anything can call code_bilden or twin_of. Otherwise the first dereference crashes. I still need to check where it is created now that create_device_tab is gone. Other files also touched device-tab members, and SSTab2 is gone from the header as well, so I have to find those uses and route them through the new object too. The Text2/Text8 mirroring works the same way as before, each handler calling setText on the other field. Whatever keeps that from looping today still applies, and nothing new is added to it.

A test should pin down the behaviour, not the layout. Ticking Check2 should disable device->Check24 and device->Check18, and unticking should enable them again. The same goes for Check3 with Check25 and Check19. twin_of should return the device-side box for each of the nine pairs, and the main-side box for each when going the other way. Typing non-digits into device->Text8 should leave only the digits there, and Text2 should show the same text.